Several sources, including the crafted-file test suite, do not match what the project's clang-format configuration produces. Some lines run past the column limit, several wraps differ from the formatter's choices, and a stray blank line sits before a comment. A formatting check or an editor's format-on-save would therefore rewrite these files and bury real edits in whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, test data or test expectations, so that future edits stay clean.

The crafted-file test file has several spots the formatter would rewrite. The weak declaration of __sanitizer_install_malloc_and_free_hooks is wrapped with the parameters on a hanging indent instead of aligned after the open parenthesis. The signature of the Chunk helper runs past the limit on one line. The IImageData record construction breaks at a point other than the one the formatter fills to. Two entries in the case tables pack several braced members onto one line while their neighbours put one member per line. None of this is a logic problem. The trouble is purely that the text differs from the formatter's output.

The cause is probably edits made without running the formatter, or made under a slightly different configuration. The column limit looks like 100, since the Chunk signature is just over it and the reflowed lines fill right up to it. I am not hand-tuning the layout. I will run clang-format with the project's own style file over each affected source and accept whatever it produces. Hand edits would drift from the tool again on the next save. The tool's choices are also what a format check compares against. In the case tables, once an initializer that holds a braced member no longer fits on one line, the formatter gives each member its own line. That is why "JPEG 2000 with a TEM pair" and "a plain grey map without samples" end up looking like the entries around them.

The same run touches other files, and I let it. It removes a doubled blank line before the fragment-safety comment. It rejoins the lossless-marker condition in DIVJpegStreamCanFill, an assignment and a test expectation in the repair tests, and the SetFrameLayout call. It reflows the range-for initializer list in ReadFrameFacts and breaks the findAndGetOFString call for the photometric interpretation. Each of these is whitespace only. The edge case I watch for is any change to content. I check that no string literal is split or altered, that the numbers in the test tables (32768, 30000, 16, 12 and so on) keep their order, and that the extern "C" declaration keeps its weak attribute. I also check that nothing reorders includes in a way that changes meaning.

No new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before, and that is the check that matters: the CraftedFiles cases, MonochromeRepair and LoaderRepair. A second formatter pass over the touched files should produce no further changes. If the project runs a format check, these files should now pass it.